On large variable lists the window freezes. After every load or change, every row's height is refitted at once. Starting a background load removes the old rows one by one, and each record lookup walks the path again. All of this stalls the UI on lists with thousands of rows. Loading and editing big lists should stay responsive.

Right now RecordListPage calls m_table->resizeRowsToContents() directly in three places: when the page is shown, in render(), and in the queued resize. That fits every row at once. For the var guide page, whose rows hold choosers, that means holding the window after each load or change. listNode() also rebuilds its path through doral::m on every call, and rows look records up by the thousand. When a large file goes to a background RecordLoad, the list's removals reach removeRow one by one, and the row header pays for that with the square of the row count.

I'll route all three callers through a virtual fitRows(). Its default stays resizeRowsToContents, so VarGuidePage can override it and fit only the rows in view. listNode() will return the cached m_list when there is one. I'm making m_list a QPointer so a destroyed node is never returned. Before a background load I empty the table in one step and raise m_emptying. While it is set, removeRow returns early and onListActivated does not start a save, since clearing is not an edit. A test should pin down that a background load starts with an empty table, reports no removal error, and triggers no save.